Several test files in the suite hand-roll the same chores. One captures what a call prints by swapping std::cout's buffer in SetUp and restoring it in TearDown. Others compare vectors component by component in ad-hoc loops. I want these done through shared test helpers so each test stays short and the behaviour is the same everywhere.

EnvironmentTest currently holds an std::ostringstream and the previous std::streambuf pointer. SetUp redirects std::cout into the stream after cmdrec::clear(), and TearDown puts the old buffer back. frame() resets glrec, empties the stream, calls environment.display(), and returns what was printed. Because the redirection covers the whole test, anything else written to cout during SetUp's tail or the test body is swallowed too. Restoring the buffer also depends on TearDown running.

I'll use the shared fixtures::captured helper, from the same fixtures namespace whose expectNear the mesh tests get through Fixtures.h. It takes a callable and gives back its output in a field named out. frame() then wraps only environment.display() in a lambda, and the member stream, saved buffer and TearDown go away, along with the iostream and sstream includes. I still need to check that Fixtures.h is included here and that captured restores cout even if display throws. The existing frame-based assertions should pass unchanged, which pins down that the captured text is identical.